A page's content streams can make the scanner hold far more decoded data than its scan bound is meant to allow. One stream listed many times in a page's /Contents is decoded once but copied into the joined text every time. Many distinct forms, each within its filter's limit, can add up past the bound. Both cases should count the page as unreadable before the memory is spent. Also, when asked whether a page's JPEG samples are inverted, a page that is out of range or is not a dictionary currently gets the answer "not inverted". It should get the cautious answer instead.

Today `DecodedContent` caches each decoded stream per page in the `decoded` map, keyed by stream pointer. Each filter chain has its own bound, but nothing limits the total the map holds. The page loop then appends each decoded piece to `content`, adding a newline each time, and checks no size before `scanner.Page` runs. `TMarkScanner::Run` does count bytes against `kMaxScannedContentBytes`, but only after the joined string already exists. So a /Contents array that repeats one stream can build a very large string from a single cached decode. Separately, `DecodedContent` takes `decoded[&stream]` before decoding, so a decode that throws leaves an empty entry behind.

I want the bound enforced where the memory is spent. In `DecodedContent` I look the stream up with `find` and only create the map entry once the decode has passed the check. The check adds the new data's size to the sizes of everything already held in `decoded` and throws if the total exceeds `kMaxScannedContentBytes`. Walking the map on each decode is cheap because it holds only one page's streams. In the page loop I keep the shared piece and check `content.size()` plus the piece's size before appending. That catches the repeated-stream case, which the cache alone cannot see. Both throws land in the existing `catch (const std::exception&)` around the page, which probably treats the page as unreadable. I still need to confirm that.

Relying only on the scanner's own counter would come too late. Its counter runs after decoding and joining. Even once it sets `unreadable_`, later forms would still be decoded. So the scanner also needs to return at once when `unreadable_` is already set, and to stop lexing as soon as it becomes set. Those two changes go in the scanner itself. For `JpegSamplesInverted`, a page outside the range or with no dictionary can't be shown to hold its image alone, so it should answer true. The `value_or(false)` on a readable page's resources stays as it is.

Tests should cover four cases. A /Contents array repeating one stream enough times to pass the bound should count the page as unreadable without building the joined text. Several distinct streams whose decoded sizes together pass the bound, though each alone is within it, should count as unreadable too. A page just under the bound should still scan normally. Page 0, a page past the count, and a non-dictionary page object should all answer true from `JpegSamplesInverted`.